Large arrays, such as the buffer that holds a whole input file, come from the ordinary heap. Touching a big buffer for the first time on Linux costs a page fault for every small page and puts pressure on the address translation cache, which slows work on large inputs. On Linux, large arrays should sit on memory aligned for transparent huge pages, and freed blocks should be reused. Other systems should keep the plain heap. So should AddressSanitizer builds, so that the sanitizer still checks array bounds.

This POSIX platform file deals with files and the standard streams today: status checks, link resolution, opening, renaming and removing. Nothing in it gives out memory. The input reader keeps its data in a std::vector and calls assign to zero-fill the whole file size before reading into it. Every large array is therefore ordinary heap memory touched in 4 KB pages. The new large-block allocator needs three primitives from the platform layer: pages_available, map_pages and unmap_pages, all working in units of kPageUnit (2 MB).

For map_pages I map size plus one kPageUnit of anonymous private memory. I then unmap the head slack up to the next 2 MB boundary, only when there is any. The tail slack is mapped minus head minus size; it is never zero, because head is always less than kPageUnit. Fresh anonymous pages read as zero, which is what the header promises, so the reader can resize instead of zero-filling. After trimming I call madvise with MADV_HUGEPAGE. I treat that call as a hint and ignore its result, so the block still works on kernels without transparent huge pages. I prefer this to MAP_HUGETLB, which fails unless huge pages have been reserved in advance. I also prefer it to an aligned heap allocation, because the heap does not reliably hand pages back, and the cache's bound on held pages depends on unmapping. When the mapping fails I return nullptr, and the caller turns that into bad_alloc.

The mapped path is chosen at compile time. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it is off, because mapped pages would escape the sanitizer's bounds checks. It is on for Linux and off for other POSIX systems. When it is off, the three functions report no pages, return nullptr and do nothing, and the allocator falls back to operator new. The Windows platform file needs the same stubs, and the header needs the declarations and kPageUnit. While I am in this file I also tidy the resolve_link comment, which still says "as before".

For tests, the important property is that blocks handed out, cut up, cached and reused never overlap. A randomized test can grow, shrink and drop several LargeVectors over many steps, writing a distinct value into each element and checking every array after each step.